Today a click on the combo box ex opens its popup list below the control, but the list stops at a fixed number of lines and clips the rest. The click does not focus the control, and the keyboard cannot drive it. Users need to reach every line, by scrolling or by keys, in dialogs like any other control. The popup should scroll over all lines. The keys should work the popup while it is open and move the selection while it is closed.

Right now KV_COMBO_POPUP_LINES is the most lines the popup shows before it clips, so any line past that count is simply out of reach. A click opens the popup without taking focus, so keystrokes go elsewhere. The list control already scrolls: its BarOf builds a KvScrollBar from the row count and a page size, and it keeps a top row and a thumb-grab offset. I'd reuse that scroll bar in the popup rather than grow the popup to fit every line. That keeps the constant but makes it the page, the lines shown at once. I'd also clamp the top whenever the line count shrinks.

For keys, the shared header now has VK_PRIOR, VK_NEXT, VK_HOME, VK_END and VK_F4 plus WM_GETDLGCODE. The combo should probably claim the arrows so dialog navigation leaves them alone. While the popup is open the keys move its highlight and scroll it into view. Enter or F4 likely closes it. While closed, the arrows change the selection and notify the parent. Tests should pin down that a click focuses the control, that scrolling reaches the last line, and both key modes. They should also check that Tab still reaches the combo as a stop.